The test sources are laid out inconsistently: access specifiers, trailing comments, closing namespace comments, single-line loop bodies and include order all vary from file to file. They should follow one uniform format so that reformatting never creates noise in review. Tests that only pin fixed numeric ids or start-up states, rather than behaviour, should go.

In the pip logic test file, the fixture's `protected:` sits at column zero and the closing namespace comment has two spaces before `//`. The range-based loop in OnlyPresentInputsWithTheirRows keeps its body on the same line. The sibling page tests show the same habits, plus includes out of alphabetical order. I'm applying one formatter style everywhere: access specifiers indented two spaces, one space before trailing comments, loop bodies on their own line, long calls wrapped or joined to fit the line limit, and sorted includes. Doing it by hand in one file would leave the others drifting, so every test file gets the same pass.

While I'm in these files, I'm dropping ControlIds. It only checks that PipOfAlphaEdit and PipOfInputList map particular numbers such as 1260 or 45040 to a pip index, and others such as 1261 or 45043 to -1. That probably restates a table rather than pinning behaviour, and the callers' behaviour tests should still cover the mapping, which I need to confirm. OnlyPresentInputsWithTheirRows keeps its assertions exactly as they are, so the layout changes must not alter what it checks: the rows 0, 2, 3, 4, 5, 8 and the name taken from InputTable[2].